The `RunProgram` call in the map-probe CLI test for an unloadable page or bad command line doesn't match the project's usual line-wrapping style. Rewrap it so the file reads consistently and a formatter run leaves it alone. Behaviour must not change.

In `APageThatCannotLoadOrABadCommandLineFails`, the declaration of `run` puts `test::RunProgram(` on the line after the declaration. The program path and arguments, the `test::ErrorOutput::kSeparate` choice, and the environment override for `VANTREL_MAP_PAGE` are then indented under the open parenthesis, with the override on a line of its own. This is probably not what the project's formatter produces at its column limit. The likely fix is to break right after `RunProgram(` and let the arguments flow on continuation lines. That way the error-output mode and the single-entry environment map can share one line.

This is purely a whitespace change. The same tool, arguments, error-output mode and nonexistent `file://` page URL are passed. The assertions on `exit_code` being 1 and on empty `output` stay as they are. No new test is needed. The only thing to check is that the test still compiles and passes, and that the formatter is stable on the result.